Several failure-prone checks, among them the log trimming, report failure by returning a text that is empty on success. It is easy to misread, and the trimming code is one long function that is hard to follow. Failures should be reported the same clear way everywhere, and the trimming steps should be easy to see.

Today `cut()` returns a `juce::String` that is empty when the log was trimmed and holds the reason when it was not. `cutOrPostpone` tests it with `isEmpty()` and puts the text into its "log not cut" warning. The same convention appears in `findProblem`, the state-encoding check and `findDisplayProblem`, which are moving to `juce::Result` at the same time. I'll have `cut()` return `juce::Result` too. `cutOrPostpone` will then branch on `wasOk()` and put `getErrorMessage()` into the unchanged warning. Result says ok or fail outright, so a reason that happens to be empty cannot pass for success.

While I'm at it, I'll split `cut()` into two private steps. The first reads the newest keepBytes as they stood at the snapshot size. It has to keep the current behaviour of resetting `size` to the snapshot and failing when the log cannot be opened. The second runs under writeLock: it appends whatever was written after the snapshot to the copy and renames the copy over the log, but only once the copy is whole. Every failure path must delete the unfinished copy.

Tests should cover four things:
- lines written during a cut survive it;
- the trimmed log starts on a whole line;
- a tail with no line break behaves sanely;
- on failure the log stays whole and the warning carries the reason.